The Print command (Ctrl+P, in the File menu and the toolbar) is always greyed out, so the selected search results cannot be printed at all. It should be enabled whenever the program is idle. It should open a print dialog that remembers its settings for the rest of the program run. While pages are being produced, a small window should let the user cancel. That window must still respond to clicks while printing runs.

Right now the actPrint row in the command table is marked NotBuilt, so the menu test lists it among the disabled commands. The main window has no print dialog member, no accessor and no handler for it. To wire it up, the main window header needs a forward declaration of TfrmPrintMain, a frmPrintMain pointer next to the export dialogs, a PrintDialog() accessor like ExportDialog(), and an actPrintExecute() handler. The handler will live in its own source file, following how the queries file is split out. I will make the dialog once, in a CreatePrintDialog() called from the constructor, rather than on each Ctrl+P. That way its values persist while the program runs, the same way the other dialogs are held as members. The action flag moves to WhenIdle.

Page generation probably runs in a loop on the GUI thread. So the cancel window only gets input if events are processed between pages. I will add a PrintPagePause of 200 ms as a std::chrono::milliseconds member, which needs the chrono include. Keeping it a member instead of a hard-coded constant lets tests shorten it. The menu test should move actPrint to the enabled list. A screenshot test should capture the print dialog through PrintDialog() and the TfrmPrinting cancel window. Empty selections and cancel mid-job still need checking in the handler.